Several source files each carry their own private copy of the same "format a printf-style argument list into a std::string" helper, and the system-font lookup has one too. The copies differ in small ways and drift apart. I want one shared implementation used everywhere, so formatting behaves the same across modules and fixes land once.

In the font file, vxfont_system builds its spec through the local formatspec. That function takes a va_copy to measure the length with vsnprintf, returns an empty string when the count is negative, then formats into a buffer of n+1 bytes using the original ap and trims the terminator. The console, process, file-find and option-string code each repeat this pattern. Some of them measure with ap itself and write with the copy. The strings module is the natural home for a shared version: it already has vxstr_catf. So I declare vxstr_vformat in its header, adding cstdarg there, and point every caller at it, including catf.

For the font code, I delete formatspec, include the strings header and call vxstr_vformat between the existing va_start and va_end. The shared version returns empty for n <= 0, while formatspec only checked n < 0. When n is 0 the result is an empty string either way, so nothing changes in practice. The helper uses up ap, which fits here because vxfont_system never reads the list again. A test should check that a formatted font spec, an empty format, and a spec longer than any fixed buffer all produce the same word split as before.